Today korvani-gui can only open the classic converter dialog, so there is no way to start the mail window from the command line. I want a command-line option to open the mail window on a given mail or mbox file. It should also work with screenshots, so the window can be tested and documented without a display.

The header declares GuiCommandLine with three fields: initialSource, initialSourceBytes and screenshotPath. describeCommandLine declares the description, --help, --version, --screenshot and FILE. Nothing in the parsed result tells main which window to build, so main always constructs ConverterDialog. I am adding a boolean mailWindow that defaults to false. readCommandLine sets it from a plain --mail switch. A flag is enough because FILE and --screenshot keep their meaning and the mail path reuses them. A separate executable or a positional keyword would duplicate parsing and would clash with FILE.

The header comments need updating. The usage line gains --mail, and screenshotPath now describes rendering "the window" rather than the dialog. In main, a mail run returns before the dialog is built. It covers an empty FILE, and with a screenshot it exits with 1 when the mail cannot be read. Tests should check that --mail sets the flag and that FILE bytes still come through. They should also check that leaving out --mail keeps the dialog path.